When two copies of the program share one conf folder and both close, the second save overwrites the first one's smiley codes. Closing saves should merge: keep the other run's edits, and when both changed a slot, keep whichever was written last. A half-finished write also should not be lost if the machine stops.

Today the POSIX file helpers give me open, read and writeAll. They cannot flush anything to disk or take a lock. The config store reads the record once at load and writes it back whole at close. Two runs therefore race, and the later one wipes out the earlier one's slots. To merge, the store has to lock the conf folder, reread the record on disk, copy in only the entries this run changed, then write and flush. So the helpers need an fsync wrapper, a way to fsync a path, a way to fsync the folder holding a name, and flock in a waiting form and a non-waiting form, all retried like the other calls.

I lock the folder with flock rather than the record file, probably because the record gets replaced on save, and a lock on a replaced file would not hold. Some edge cases need care. A name with no slash maps to ".", and a name whose only slash comes first maps to "/". Some file systems reject fsync on a folder with EINVAL, and I count that as success. The folder is opened O_NONBLOCK so a pipe cannot stall the open. Tests should pin down two runs keeping each other's edits, the last writer winning on a shared slot, and a save waiting while another holder has the lock.